When a server start is slow, the note shown to the user opens with "This start took N s", and that duration is redundant or distracting. The note should only say which clients wait less long for a server to start, and that uv now makes later starts quick.

Today the data-driven test builds its expected note from a template with two placeholders. The first is the start duration in whole seconds: 12 for the 12400 ms row and 46 for the 45600 ms row, so the rounding is probably to the nearest second. The second is the list of clients whose wait is shorter, such as Claude Desktop about 5 s and Codex about 10 s. The wanted wording drops the duration sentence. The template then keeps a single placeholder for the client list and reads "to start" right after "for a server", which makes clear what the clients are waiting for.

The production code that formats this note needs the same edit, so the two strings match exactly. I still have to find that code and check that nothing else reads the formatted duration. The test should still pin down that a quick start of 10000 ms and a failed start both produce an empty note. It should also pin down that each slow row lists exactly the clients whose wait is shorter than that start.